The gallery's scene fixture still starts "preparing" and "runtime failed" by calling prepareEnvironmentIfNeeded straight on AppModel. AppModel's surface is being narrowed into per-area views, and test support now reaches internal operations through an access wrapper. Update this call so the gallery keeps building and drawing the same states.

For the "preparing" and "runtime failed" scenes, this fixture holds the environment preparation step, builds the "runtime" model, and detaches m.prepareEnvironmentIfNeeded() as "scene preparation". Other tests now move to the split model. They read state through views such as setup(), attention(), status() and journey(). They reach operations they drive directly through AppModelAccess{m}, for example attention().requestFocus, permissions().refreshExistingPermissions and status().refreshAgentStatus. The direct call here probably stops compiling once AppModel no longer exposes it. So I include support/ModelAccess.h and route the call through AppModelAccess{m}.setup(). That follows the other files rather than adding a friend or keeping a forwarding method on AppModel.

Nothing else about the scene changes. The held step, the returned model, and the detached task's label all stay the same. The gallery's drawn states for these two scenes should stay identical. The other scene branches in this file may still need a look for calls that moved.